Formatting a codeplug diff into text lines costs more than it should when many records differ. Each record looks up its family's caption from the language again, even when hundreds of records share one family. Each record's lines go into a short-lived list that is then moved into the result, and each field line is put together from several temporary strings. The wanted outcome is a faster diff listing whose text stays exactly the same. The public per-record label and line functions must keep behaving as they do today.

Today `diffLines` walks `diff.records` and, for each record, calls `recordLines`. That function calls `recordLabel`, which gets the caption from `familyCaption(record.family, language)` and adds the entry number when the record is not single. It then returns a fresh vector: one line for Added, Removed or renumbered records, or one line per listed field. `diffLines` moves those strings into its own vector one by one. So the caption is worked out once per record, every record allocates a vector, and each field line is built by chained `+` over temporaries, including the `shown(before) + kArrow + shown(after)` part. None of this is wrong. It is just repeated work that grows with the number of differing records.

I'll split the work into an internal helper that builds a label from a caption that is already known, and one that appends a record's lines to a vector the caller owns. `recordLabel` and `recordLines` keep their signatures and output. They get the caption and hand it to those helpers. `diffLines` keeps one optional caption per family in an array sized by `kFamilyCount`, indexed by the family cast to `size_t`. It fills each slot the first time that family shows up, then appends straight into the result. I prefer this lazy per-family cache to filling every caption up front, because a diff often touches only a few families. A map would also work, but the families are a small fixed enumeration, so an array is simpler. For field lines I'll reserve roughly the label, heading, before and after sizes plus a little slack, then append the pieces. `shown()` may return something of a different length, and the member-list text is built elsewhere, so the reserve is only a hint and cannot change the result.

Edge cases need care. The Added, Removed and renumbered branches have to stay early exits, each adding exactly one line. A small lambda that pushes `label + ": " + text` keeps those branches short. Fields that are not `listed` are still skipped. The member-list test still comes from `isMemberList(record.family, field)`. The index into the array assumes that every family value is below `kFamilyCount`. I'll rely on that, and it probably holds wherever the constant is defined, but that is worth a look. The summary line from `diffSummary` is still appended last.

The header needs `<array>` and `<optional>`. Nothing else in this file has to change. The comparison side is also being reworked separately, with lazily computed names and keys and a flag for stored-only fields, but that doesn't affect how lines are formatted here.

A test should check that `diffLines` gives identical output for a diff that mixes families, single and numbered records, added, removed, renumbered and changed records, member-list fields and unlisted fields. It should also check that `recordLines` and `recordLabel` alone still match the lines `diffLines` produces for the same record.